The archive-reading interface reports failure in several different ways. Opening a file returns null with an error string out-parameter. Reading at an offset returns -1 with a reason string. Opening the reader returns false with an error. Moving to the next entry returns a Damaged state plus an error. Reading an exact span returns an empty string on success. Callers have to remember each convention, and it is easy to miss a check. I want these functions to report failure in one uniform way, matching how the rest of the extraction code is moving. Behaviour and messages should stay the same.

Today each function in this header invents its own failure signal. ArchiveFile::open returns a null unique_ptr and fills a std::string error. readAt returns -1 and fills `reason`. ArchiveReader::open returns bool plus an error string. next returns an enum whose Damaged member stands for failure, with text in an out-parameter. readEndRecord is a three-way bool: true when found, false with readError set when unreadable, false with it empty when there is no record. readExactly returns a std::string that is empty on success, which reads backwards at every call site. The neighbouring code is being converted to a Result/Failure type. The path checks become checkEntryPath and checkPart, and extractPlan returns a Result with the written count. This header should follow, so errors flow through one shape.

I'll make each of these return Result. ArchiveFile::open returns a Result holding the unique_ptr. readAt returns a Result with the byte count, where 0 still means end of file. ArchiveReader::open and readExactly return Result<>. readEndRecord returns Result<bool>, which separates "no record" (false) cleanly from "cannot read" (failure) and removes the empty-string convention. For next, I drop Damaged from the enum, because failure now travels in the Result. I considered keeping Damaged and wrapping it anyway, but then callers would have two ways to see the same problem. readCentralDirectory stays a plain bool, since its false already means "leave it to libarchive" and is not an error to report.

In the implementations, the messages stay the same text: "out of memory", damagedText(), and "cannot read archive '…': …". Each Failure should also carry an errno-style code where one is known: ENOMEM, or archive_errno from the handle. The format-error branch in open must still produce damagedText and not the read-error wording. The readBlock callback inside libarchive can't return a Result. It must unwrap: on failure, set EIO with the failure's text and return ARCHIVE_FATAL, otherwise take the value. readExactly loops on readAt and passes the failure straight through. It keeps its existing handling of short reads, which I still need to check.

Every caller of these functions has to change: the extraction workers, the plan builder and whatever opens the file at the top level. Those probably live in other files and need a careful sweep, since any caller that switched on Next::Damaged will no longer compile. That is useful, because the compiler finds them for me. Callers that tested `!error.empty()` after readEndRecord need particular care, since its meaning is now split between false and failure.

Tests should pin down the following. Opening a missing path, a directory or a FIFO fails with one line naming the path, and the FIFO does not block. A truncated or non-zip file makes ArchiveReader::open fail with the damaged text. A damaged entry header makes next fail instead of returning End. readEndRecord returns false, not a failure, for a file with bytes appended after the record. A read error from readAt shows up as a libarchive read error carrying the system's reason.